The star catalogue ("Constellations.catalog.txt") cannot be found as built-in data, because catalogue lookups only search the image table, and that table holds no catalogues. Built-in catalogues should be findable by name, with the same forgiving name matching that built-in images get. Without this, the constellation star field has no data to draw.

Today CConstellations::FindCatalog just calls FindBuiltInImage. That function walks the table from GetEmbeddedImages and returns the first entry whose whole name begins the requested name, ignoring case. The catalogues live in their own embedded table, so the catalogue name never matches anything. I want this header to declare an accessor for that table, GetEmbeddedCatalogs, plus a FindBuiltInCatalog that does the same lookup there. I will move the loop into a shared prefix-match helper in an anonymous namespace rather than copy it. That way both lookups keep the same behaviour: a null name gives null, and a name shorter than the entry does not match. FindCatalog can then check the image table first, as it does for every data name, and fall back to the catalogues.

Finding the catalogue makes its contents matter, so I am fixing the parser alongside. Declination currently uses twice the real arc. Sizes go negative, and grey levels wrap round to dim values. Tests should find "Constellations.catalog.txt", parse all 9096 stars, and check that Sirius comes out largest, that sizes are clamped to [5, 100], and that the grey level is clamped instead of wrapping.